Right after release_path or release_paths, waiting_paths() can still list a path whose held request has already been released, because the entry only goes away once the released thread wakes. Tests that check for a release or poll for a new wait get stale answers. It should report only paths where a request held by hold_next_at is waiting and has not yet been released.

Today waiting_paths() returns every key of waiting_at_. pass_path_hold increments waiting_at_[path] before it blocks, and the count only drops after the thread wakes from path_changed_. So a release does not change waiting_paths() at once, and the list mixes requests held by hold_path with those held by hold_next_at. I could decrement waiting_at_ inside the release functions, but held_at() and the waking thread rely on those counts, and changing them from two places would make them harder to follow. Instead I keep a separate next_waiting_ set under mutex_. The request adds its path in pass_path_hold when next_held is true. release_path erases that path and release_paths clears the whole set, in the same locked section that bumps the release counters. That way waiting_paths() changes together with the release.

The header comment for waiting_paths and the member docs need updating to match the narrower meaning. waiting_at_ stays as it is. I still need to check whether a waiter woken by closing_ should also take its path out of next_waiting_. A test should hold the next request on a path and wait until waiting_paths() lists it. It should then call release_path and check that the path is gone at once, without waiting for the request thread. A second test should do the same with release_paths. A third should check that a plain hold_path wait never shows up in the list.